When a recording is stopped, the end of its sound is lost. The sound input hands over audio some tens of milliseconds after it is heard, so whatever was heard just before the stop never reaches the file, and the recording ends in silence or padding. A stopped recording should keep all the sound heard up to the stop, right to the very end of the file.

Today the audio capture filter's stop simply falls through to CSource::Stop. The pin's streaming thread is shut down while the device still holds the last stretch of sound. That stretch was heard before the stop, but the input delivers it late, so it never becomes a sample. The end-to-end test currently excuses this by letting the last 0.25 s be padding. My plan is for the filter to override Stop. When the filter is running, the device is neither lost nor finished, and the pin's thread exists, it reads the stream time and waits for the pin to deliver samples up to that time plus a margin of one frame at the slowest rate the source offers, since the picture ends up to a frame after the stop. The wait has a hard deadline, so a stalled device cannot hang the stop.

To know what has actually gone downstream, I can't use `emitted_` directly. That counts samples filled, not delivered. Instead, FillBuffer, on each call, records the previous total as delivered under its own mutex and notifies a condition variable, because the previous sample is delivered by the time the next one is asked for. `drainTo` converts the end time to a sample count and waits on that condition variable until the count is reached or the deadline passes. The delivered count has to be reset in OnThreadStartPlay along with `emitted_`, or a second recording would return from the wait at once. The test should require the tone in every 10 ms window to the very end, and a peak in the final 2.5 ms.